When a drag ends over the focused item, the release selects nothing, on every surface and not only on windows. Any surface that is not a window and has a focused item should still select it when the pointer is released on it. Only releases that end a drag of a window's content should be kept from selecting.

In pointer_release, on_focus is true when the hit-tested item equals the focused item and dragging is false. So any drag suppresses selection, whatever the surface. The aim was to stop the release that ends a content drag on a window from activating the pressed item. For surfaces that are not windows, a drag ending over the focused item should probably still count as a release on it. I narrow the exclusion to dragging together with as_window(s). That matches how the window path is already singled out for the immediate focused_item_activate call and hold_tick countdown. Menus are unaffected either way, because client is null for them.

I'll also extend the comment so it states that a drag release on a window selects nothing. Tests should check two cases. A drag on a window that ends on the focused item neither starts activation_countdown nor selects. The same drag on a surface that is not a window and has a layout selects the focused item.